Building a calendar view first copies every entry of the calendar file into memory. The to-do view then copies each entry again, and merging a day's rows copies every row once more. With a large calendar this means one full extra copy of the file plus redundant per-entry and per-row copies on every rebuild.

The view should be built straight from the calendar directory. Each file should be read once, no held copy of all entries should be needed, and rows should not be duplicated. The rows produced, including their order, must stay the same.

Today `LoadCalendarData` opens a `CalSet` and reserves `count()` slots. It pushes a copy of every record into `entries` and also loads `TypeNames`. `BuildCalendarView` then works from that `CalendarData`. The to-do branch loops `for (CalendarEntry entry : data.entries)`, which copies each entry a second time. `MergeDayRows` takes the day's rows by const reference, so it copies them when appending, both through the pointer list for timed rows and directly for untimed ones. None of these copies is needed to produce the rows.

Iterating `data.entries` by reference would drop one copy, but the whole file would still be held in memory. Instead I'll have `BuildCalendarView` take the directory and walk the file through a visitor that hands out the `CalSet`'s current record. I'll document that changing the visited entry does not write anything to disk. The type names can probably still be loaded once per build and passed alongside, as `buildToDo` will now receive them. If the file is empty, `NoCurrent` is true, so the visitor must return before calling `First`. `MergeDayRows` will take its vector by value and sort (minutes, index) pairs with `stable_sort`. It will collect untimed and to-do rows as index lists and move each row out. Timed ties and both untimed groups keep file order.

All callers of `LoadCalendarData` need updating. That includes the fixture's build helper, the unknown-view test, the agreement test against `test::ReferenceBuildCalendarView`, and the outdated-deletion test, which will list comments through the visitor. The agreement test should keep pinning identical rows and row counts to the reference. It should also cover the user type named "To Do", tied start times, and an empty calendar.